The exam window should stay readable through a whole sitting. On the setup screen, while questions are asked and on the result table, every label and button text should show in full, with nothing cut off. The window should also keep the size it opened with rather than growing or shifting when a long meaning text or a two-flag signal hoist appears. Today nothing pins this down, so a wording or layout change can clip text or resize the window without anyone noticing. That would make exams harder to read and answer.

The exam tests already cover seeds, the escape prompt, the result table with the retake of missed cards, and the time limit. None of them looks at how the window lays out. The worst cases are probably the meanings set, with its long texts, and the signals set, where a question shows a two-flag hoist. The flags set is the plain baseline. So I want one data-driven test that runs once per set, taking the set as an int so it can go through QFETCH.

For the check itself I reuse a clipped-text helper from the shared test support, a layout-fit header next to progressrows.h and recordingplayer.h. That is better than asserting fixed pixel sizes, which would break with fonts and styles. The helper gathers every text on the window that does not fit its widget. This needs QLayout so I can call activate() before measuring, since geometry is otherwise only settled lazily. I also record the window size at the start and compare against it at each step, because a layout that grows to fit its text would hide clipping and still be a bug for the user.

The test checks the setup screen, then starts the exam with a fixed seed of 11 so every run sees the same cards. It checks before each of four answers, alternating right and wrong so both feedback states get measured, using the existing answerRight helper. Then it clicks finishExam and checks the result table. A failure message names the step and lists the clipped texts, so the cause is obvious. If the helper flags real clipping, the exam widgets' size policies or word wrap will need fixing alongside this test.